Saving the game or the high score table writes through a fixed "name.new" temporary file. A directory or file of the player's with that name blocks the save or gets clobbered. Links, permission bits and the player's other files are not kept either. The tests need to catch any stray file the write leaves behind, whatever its name.

The high score tests today check for a leftover by asking whether "highscores.txt.new" exists, and they block a write by putting a directory at that name. Once ReplaceFileContent stops using a fixed ".new" name, both checks lose their point. The blocker no longer blocks, and a temporary file under some other name would go unnoticed. What works for any naming scheme is to record the working directory's contents before the write and compare them afterwards.

So I am adding a helper to TestSupport that returns the set of names in a directory, leaving out "." and "..". I use opendir and readdir, and I include cstring for strcmp. If the directory cannot be opened, the helper returns an empty set instead of crashing. It defaults to ".". The high score tests will snapshot the directory before Record and expect the same set after it. The failed write is now forced with a tiny RLIMIT_FSIZE, which fails even for root, instead of with a blocking directory. The save test drops the ".new" blocker case.